Looking up PCI device names costs far more than it should. The whole pci.ids database is mapped into the process just to find a handful of entries, and every page touched that way costs more than the lookup itself. Name lookups should bring in only the small pieces of the database they actually need, so that probing stays cheap, especially for requests that only ask about a few devices.

Today the header offers `MappedFile`, which maps a file under the root read-only and hands back `Bytes()` as a string_view over the whole mapping, or an empty view when mapping fails. It avoids a copy, but scanning pci.ids through it still pulls page after page into the process. For a lookup that needs a vendor line and perhaps a device line, paying for the whole database is the wrong trade. Reading the file whole into a string would be worse, so I am replacing the mapping with a type that keeps an open descriptor and the size. It offers `ReadAt(offset, buffer, size)` for positioned reads, so a lookup can fetch a few small pieces, for example by bisecting or seeking, and nothing more.

The type becomes `MachineFile`, with `IsOpen()`, `Size()` and `ReadAt`. Only a regular file counts as open; missing or unreadable paths do not. `ReadAt` returns 0 at end of file, on an error, or when the file is not open, and a short count near the end. The name-lookup code, probably in a new pci_ids unit, has to move to it. Tests should cover a missing file, a directory, reads that straddle the end, and offsets at or past `Size()`.